When a login lacks rights on a server spell library, PostgreSQL's bare "permission denied" text comes straight through. That leaves the user guessing which server, which login and which right is missing. The same applies when the search path leads to a schema the login may not use. Permission failures should instead name the server, the login, and whether reading or importing was refused, so an administrator knows what to grant.

Right now PgConnection::Raise reads the SQLSTATE and the primary message and special-cases only 55P03, the lock timeout, with a library-in-use message. Insufficient privilege, SQLSTATE 42501, falls through with PostgreSQL's own wording. That wording says nothing about m_where or the login, and nothing about whether the refused work was a read or an import. I want to rewrite the message for 42501 through ServerRights::Denied. I'll pass it the original message, m_where, the login from PQuser on the live connection, and a flag for whether a write was under way.

The connection doesn't yet know what kind of transaction it is in. So I'll add an m_writing member, defaulting to false, that BeginWrite sets and BeginRead clears. I'll combine it with InTransaction(), so a failure outside any transaction isn't blamed on importing just because the last transaction begun was a write. Keeping the rewrite inside Raise means every statement path gets it, and I don't have to catch the error at each call site.

ServerLibrary::Open needs a matching check. When PresentTables comes back empty, the cause may be an unusable schema on the search path rather than a missing library. So I'll ask ServerRights::UnusableSchema and throw PermissionDenied instead of FileNotFound. Tests should check that a read-only login's failed import is described as a write refusal, and that a read refusal is described as such.